Today the desktop build links WebKitGTK straight into the program. On a machine without it, the binary fails to start at all, even for the "call", "search" and "serve" commands that never open a window. Only the window should depend on the web view. When the window cannot load, the user should get a clear message that points to "corvalith serve".

This Linux file defines `LinuxRuntimeHost`, `systemRuntimeHost` and `runDesktop`. The two functions are public, declared in modes.h, and main calls them directly under `#if CORVALITH_DESKTOP`. So the WebKitGTK dependency ends up in the main executable. A missing library then stops even the terminal and browser modes. I want this file built as a separately loaded module. Its two entry points move into the anonymous namespace. A single exported `extern "C"` function, `corvalith_desktop_module`, hands back a static `DesktopModule` table holding pointers to them. C linkage keeps the symbol name plain for the dynamic loader. Default visibility keeps it exported even if the module is built with hidden visibility.

Main then loads the module only when `desktop` is true. If loading fails, it prints the loader's error with a hint toward "corvalith serve" and exits with 1. Otherwise it runs the web view check and calls `window->run`. The declarations leave modes.h, and this file includes desktop_module.h instead. The build setup that splits this file into its own shared object still needs a look. A test should cover two things: the exported symbol resolves to a table whose pointers are non-null, and non-desktop commands work when the module is absent.